Users of brumovis cannot find out which names `load --set NAME=VALUE` accepts, or what types, ranges and defaults those names have. We want `brumovis params` to list every parameter the module describes, and `--help` to cover each command, so that users can script `--set` without guessing.

Today the point-cloud helpers declare and define `SetParameterByName`. It walks `host.Describe(op)` for a matching `ident` and parses the text by the parameter's type. LONG and REAL go through `from_chars`, BOOL takes true/false/1/0, VECTOR takes x,y,z and STRING is taken as is. On failure it gives the error "cannot take" or "has no parameter". All of that knowledge about parameter types sits in a file that otherwise deals with store totals and loadable suffixes. A `params` listing needs the same description data, including types, ranges, defaults and labels, and keeping one half here and the other half elsewhere would split it.

So I am moving the setter, with its `ParseValue` and `ParseNumber` helpers, into a module of its own for parameters, beside the listing. I am dropping the declaration from this header and the `<charconv>` include from its source. The load command then includes the new header as well. Parsing behaviour should stay as it is. Tests should pin down the exact `params` lines for `PCLOUD_LOAD_NTH`, `PCLOUD_SIZE` and `PCLOUD_INFO_TOTAL`, and a total of 42 lines (the header plus 41 parameters). They should also check that every help form prints usage and exit codes on stdout with an empty stderr.